Drawing the curves currently reaches into the shared graph state as a side effect. It overwrites the plot's per-axis extremes, the PF range of the rows read, and several energy scratch fields. Callers and tests have to dig those values back out of the state, and it is hard to tell who owns them. The frame's message box can also appear in the middle of a repaint, before any curve is drawn.

What I want instead: the curve pass reports what it read and drew. The repaint keeps what later readers need, such as the continuity check, and shows the frame's message only after the curves are on screen.

Today `PintaTemperaturas` starts by resetting `dataMax`/`dataMin` on `pass.geometry`, which it holds as a mutable reference, to -10000000 and 10000000. It sets `st.pfLowest` to `kPfOpenTo` and `st.pfHighest` to 0. It takes the query limits from `st.startDate`/`st.endDate`, then calls `takePeriod(st)` and recomputes `st.spanDays`. While it loops over probes it writes `numEnergySelected`, `energyOrdinal`, `isEnergyProbe` and `prevEnergyValue` into the state. All of this means the series tests assert on `f.st.plot.dataMax[...]` and `f.st.pfLowest` rather than on what the call returns. It also means anything that runs between the frame and the curves sees half-updated state. That is probably why the frame's message cannot simply be deferred until the curves are drawn.

My plan is for the function to return its findings in `SeriesReport`. That means a PF range, which stays open in the ZHQ, WNC and Minaro modes, plus the per-axis extremes, still seeded with -10000000/10000000 so an axis with nothing drawn reads the same as before. The geometry becomes const. The energy bookkeeping becomes a local run object instead of state fields. The period is read through a helper that gives start, end and the axis end the frame drew. The only thing the function still leaves in the state is `st.endDate`, so an empty or reversed period reads back as typed.

One alternative would be to keep writing the state and also fill the report. I'd rather not do that, because it keeps the hidden coupling that makes the message timing awkward, and it leaves two sources of truth. Another would be to have `CheckDataContinuity` keep reading `pfLowest`/`pfHighest` from the state. Instead I'll pass it the range that was drawn, and the repaint will store that range in the state as `drawnPf` for later readers. `PintaGrafico` will also copy the extremes into `st.plot`, so code that reads them after a repaint keeps working.

There are edge cases to keep intact. A value out of range, like 40000 on a temperature axis, must break the line and stay out of the extremes, so the min/max there remain 5 and 7. Energy fault codes such as 32767 must not produce a spike, with a maximum increment of 30. With energy disabled, kWh is a plain unit, so 32767 is excluded and that axis's extremes stay at 50. An energy period of zero draws the raw counter, with a maximum of 40010. In supervision mode the report's PF must read as the open range {999999999, 0}. Because the report is fresh each call, the test's `plot.forget()` followed by a second paint no longer depends on leftover state.

Beyond the series code, the `CheckDataContinuity` signature and its callers change. The series-from-files test switches to the report's `pf`. The repaint test will install a message presenter and check three things. First, exactly one box arrives and it matches `r.frame.message`. Second, red curve pixels are already present when it arrives. Third, `r.series.pf` equals {300, 323}, `st.drawnPf` matches it, and `st.plot` holds 33/10.

In the series tests, every extremes and PF assertion now reads from the returned report. PF pairs are compared as a single `PfRange` value, with the extra parentheses so the macro is not split on the comma. In the extremes test the report variable is not const, because it is reassigned after the source is switched to ZHQ. The tests pin down three things: extremes per axis, including the untouched axis; the PF range for recorder sources against supervision sources; and the energy increment extremes.